The main window's side pane ("视图") can be toggled between the outline tree and the thumbnail. Today toggling only shows or hides the pane container and updates the menu check marks. Nothing owns the outline and thumbnail widgets themselves or tells them which one is active. The frame should own that pane content, keep it in step with the toggle state, and let other parts of the app reach it.

Right now CMainFrame::ShowSidePane records m_outlineShown and m_thumbnailShown. The thumbnail only counts when the outline is off, so the outline wins if both are asked for. The method then sets m_codePane visible when either flag is set and updates the ToggleOutline and ToggleThumbnail check states. The pane container itself has no idea which view it should be showing. I want a dedicated SidePaneController that owns the outline tree and thumbnail inside CodePane(). I give it the configurator, the prompter and the frame, so the frame stays thin and doesn't grow more widget logic.

I construct it in the constructor after BuildLayout() and DocumentSet, so the code pane already exists when the controller probably attaches its widgets. In ShowSidePane I pass it the already-resolved flags, not the raw arguments, so the "outline wins" rule lives in one place. The header gets a forward declaration, the m_sidePane member and a SidePane() accessor for other code. One thing to check is that nothing calls ShowSidePane, for example through ApplyStoredLayout, before m_sidePane is created. Otherwise that call would dereference null. A test should confirm that asking for both views leaves only the outline active in the controller.